The test support has no way to run code under a home folder of a chosen length. Bugs in the paths built from HOME only show up with long homes: the data folder name was cut at a 256-byte buffer, a stale errno was reported, and the log went to the wrong file. Tests need a home of exactly a given length, with the XDG variables out of the way, and everything restored afterwards.

ScopedGameFolders already saves some environment variables, sets them for a test, and restores them on destruction. That pattern fits here. What is missing is a HOME of an exact character count. I can build it under a TempDir base. I keep appending "/" plus a run of 'h' characters until the string reaches nLength. Each name is at most nLongestName long, 200 by default, so that ordinary lengths stay under the system's per-name limit. If the space left would leave a final component of just the slash and nothing after it, I shorten the current name by one so the last name is never empty. I mkdir each level as I go. Once one fails, for example because a name is over the system's limit or the path is PATH_MAX long, I stop making directories but keep building the string. That way the code under test meets the real ENAMETOOLONG from the system and not an error I made up.

I save HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and whether each one was set. Then I set HOME and unset the two XDG variables, so the game's folders fall under HOME/.local/share and HOME/.config. The destructor puts back each old value, or unsets it if it was not set before. The class can't be copied, because it owns a TempDir and restores global state. Tests should cover homes both just below and just above 256 bytes, PATH_MAX, and a name longer than the system takes. In each case they should check the exact path and the exact errno.